Under ThreadSanitizer, a hot reload of the watched registry file while lookups are running gets reported as a data race. The cause is the standard library's atomic shared pointer, which this compiler's library implements in a way the sanitizer does not understand. The false reports hide real ones and make sanitized runs unusable. Lookups and refreshes should still never block one another for long, and an old registry must stay alive until its last lookup returns. Sanitized runs should then come out clean.

Today WatchedFileRegistry keeps the registry in force in a std::atomic<std::shared_ptr<FileRegistry>>. current() does an acquire load of it, and refresh, which is serialised by refreshLock_, stores the fresh registry with a release store. The logic is sound, but ThreadSanitizer does not model this library's atomic shared pointer, so a refresh racing a lookup looks like a race. I am replacing the atomic with a plain shared_ptr guarded by its own mutable mutex, currentLock_. That mutex is held only for the copy in current() and for the swap in refresh. I am not reusing refreshLock_: it is held across the whole reload, file read included, and lookups must never wait on that. Lookups are rare next to the callers the daemon remembers, so a short lock costs nothing measurable.

In refresh I swap the fresh pointer into current_ under the lock and let the old one drop after the lock is released. That way, if the swap held the last reference, the old FileRegistry is destroyed outside the critical section. A lookup that already copied the pointer keeps the old registry alive until it returns. Existing behaviour stays the same: an unchanged text still returns 0 without replacing anything, and generation_ is still bumped after the replacement. The class comment has to describe the new locking. A test should run lookups concurrently with refreshes that alternate the file's contents under ThreadSanitizer and expect no reports. It should also check that each lookup sees either the old contents or the new, and that generation_ advances only when the text actually changes.